Two problems with how submission files are written to the floppy. First, the finished file ends up readable only by its owner, unlike any other file the user creates, so colleagues and other tools that should read it cannot. It should get the normal permissions that the user's umask allows. Second, the rows written are found by running the window's query again and matching the ticks by position. If that order shifts, the wrong rows can be written. The file must contain exactly the rows ticked in the window's grid, in the grid's order.

Today `PackData` takes a `RowQuery`. Inside the copy transaction, `tickedRows` runs `query.sql("rowid")` again and walks the result with a counter starting at 1. It keeps the rowid of row i whenever `gExportFlags[i]` is non-zero. `CopyRows` then inserts those rowids into the file's table through `json_each`, ordered by `j.key`. So the ticks only mean something if the second run of the query returns rows in exactly the order the grid showed. The test query orders by `xmlb, ssxk`, and that key is probably not unique, so rows that tie can come back in a different order. A row added or removed since the grid was filled would also shift every later position. In either case the file would hold rows the user never ticked.

The cleaner fix is to stop rebuilding the selection at all. The window's grid already knows which records are ticked, so it should hand over their rowids in its own order. `PackData` and `CopyRows` will take the source table name and a `QList<qint64>` of rowids, and the json_each insert stays as it is. I won't try to make the query order deterministic instead. That would still depend on the data not changing between display and export, and the flag array indexed by position would stay in place. The submission window has to collect rowids from its grid rather than filling `gExportFlags`, so that caller needs updating. The scripted walkthrough that calls `PackData` with a `RowQuery` also has to build its list of rowids.

The permission problem comes from `QTemporaryFile`. It creates its file with mode 0600, and a rename keeps that mode, so the finished MDB never follows the user's umask. The backup writer elsewhere uses the same pattern and has the same flaw. So both will use a shared `exchange::PendingFile` in the target folder. It should create the file the way an ordinary new file is created, and remove it unless `keep()` is called. `isValid()` and `errorString()` cover the check that the floppy can be written. `moveIntoPlace` then renames with a plain `QFile` on the pending file's name and calls `keep()` only when the rename succeeds.

Once the error no longer comes from the temporary object, the message after a failed rename should use the error string of the `QFile` that tried it. I'll hold it in a local variable, because the loop may go on to another numbered name before it gives up. The rest of `moveIntoPlace` stays as it is: skipping taken names through the `numbered` pattern, and stopping when the target still does not exist after a failed rename.

Some edge cases. A rowid whose record has been deleted since it was ticked simply drops out of the join. `CheckCopiedCount` compares the copied count with `gCheckedCount`, so it should catch the shortfall, but that check needs a look to be sure. The whole copy still runs in one transaction, so unticked rows never reach the file. Because the pending file is removed unless kept, any early return still leaves nothing behind on the medium.

In the tests, the `tick` helper should read the query's rowids through the fixture, pick the ticked positions, set `gCheckedCount`, and return the list for `PackData`. The existing cases should keep checking that only the ticked rows are written and that a taken name gives way to the next number. One new data-driven case should set a umask, export, and check that `gExportFile` has the mode that umask implies.